Text extracted from WeasyPrint PDFs comes out wrong wherever the page has right-to-left runs, meaning Hebrew and Arabic. The ToUnicode map WeasyPrint writes reads those runs' clusters backwards. A glyph ends up mapped to the text of neighbouring words, for example a blank mapped to " אלף" or a full stop mapped to a whole Hebrew sentence, or it is mapped to nothing. Because of this, the WeasyPrint extraction cases can only be tested against Latin, Greek, Cyrillic and CJK. Extraction should recover the right text for those glyphs, so that every script passes in all WeasyPrint cases, including the justified and two-column ones.

Today `getNextChar` in the Type0 font trusts the ToUnicode entry for a CID unless it is empty or fails `readable`. Only then does it fall back to `programText`, the embedded font program's own cmap. WeasyPrint's bad right-to-left entries are readable and non-empty, so the fallback never runs and the page text comes out scrambled. The cause is in the producer: it builds the multi-character entries of a right-to-left run from its clusters taken in the wrong order. Each glyph then carries text that belongs to the words around it.

Dropping ToUnicode for multi-character entries is not an option, because legitimate entries are often longer than one character. A ligature maps to its letters. A base glyph may also draw its marks, so its entry is the letter followed by combining marks. Scripts such as Devanagari (conjuncts) and Hangul (jamo syllables) have clusters of several letters that the font's cmap cannot reproduce. What I need is a test of whether an entry could plausibly be the text of the glyph the program's cmap names. When it cannot, I take the program's answer. I only run this test when `got > 1`, since a single-character entry carries no cluster to contradict.

I compare both sides after NFKD decomposition. That lets a ligature's presentation form (one code point in the cmap) match its spelled-out letters in ToUnicode, and a precomposed letter match base plus marks. So NFKD has to be added to the ICU function table next to the NFC, NFD and NFKC getters already there. For the output buffer I allow 18 units per input unit, since no character decomposes into more than 18. On any ICU failure I return an empty string, and an empty decomposition means the entry is not treated as contradicted. When ICU misbehaves I would rather keep the producer's text than overrule it.

I treat an entry as consistent when it starts with the glyph's own decomposition and the rest is only marks (nonspacing, spacing combining or enclosing). Spacing mark forms such as U+FC60 decompose to a blank or tatweel followed by marks. For those I strip that leading filler from the program side first, so that the marks alone count as the glyph's text. Any entry that is not consistent and contains a blank beside other characters belongs to no glyph, so I reject it. Otherwise I reject it only when the glyph's first code point is Latin, Greek, Cyrillic, Hebrew, Arabic or Common. In those scripts a cluster is one letter plus its marks. A surrogate pair at the start of the glyph's decomposition has to be joined before calling `uscript_getScript`. The result of that script check should count only if the status is a success. All other scripts keep their entries, which keeps Indic and Hangul clusters intact.

When I do overrule the entry, I ask `programText` for at most two units and copy `min(k, uSize)` of them into `u`. That way I never write past the caller's buffer. This sits in an else-branch, so the path for empty or unreadable entries does not change. It also only matters for fonts that have a program cmap at all, since `programText` must return a positive count.

For tests, the WeasyPrint cases (plain, justified, and the French two-column across case) should drop their script restriction and pass over every script, Hebrew and Arabic included. They also need to keep passing for Latin, Greek, Cyrillic and CJK, which shows the check does not overrule legitimate ligature or mark entries. It is worth running the other producers' cases as well, the Hebrew-point and Arabic-mark ones especially, so that letter-plus-mark entries are confirmed to survive.